The camera list header that `refresh_camera_list` produces is still in English ("N camera(s) detected"), but the rest of the interface is meant for Russian-speaking operators. The header should read in Russian and give the camera count, including when no cameras are found. Operators then see one consistent language, and the English "camera(s)" plural hack disappears.

Today the first row that `refresh_camera_list` returns, and that `rows_text` joins, is "2 camera(s) detected" or "0 camera(s) detected". The camera rows follow it, in the form of the fake id plus " INT=>FD" or " INT=>SD". The wanted wording is "Найдено камер: N". It puts the count after a colon, so it needs no plural agreement, which Russian would otherwise require for 1, 2–4 and 5+. I prefer that to pluralising the noun properly because it keeps the formatting to a single format string. The row-building code itself is probably in another file, and I still need to check whether any other caller or UI text matches on the old English string.

The tests in the fake GigE camera fixture compare the whole rows text exactly, so they have to change along with the wording. Two cases matter. The first is the two-transport listing, where the header is "Найдено камер: 2" and is followed by the FD and SD rows. The second is the vanished camera, where the header is "Найдено камер: 0" with nothing after it. The camera rows, `refresh.ok` and the cameras map stay as they are. Only the header text is new, and the exact Cyrillic bytes must match, which assumes the source files are UTF-8.